Restarting the traffic workbench can only rebuild the one fixed, documented city, so there is no way to try the simulation on a larger or differently shaped town. I want a restart with a scenario describing another city size and car count to build that city completely fresh: grid, walls, cars, and traffic lights. When the city's size changes, the camera should show the whole new city. When it stays the same, the user's zoom and pan should be kept. Going back to the default scenario and seed must reproduce the documented start exactly, with nothing left over from the larger city.

Today the simulation takes its world from fixed RoadNetwork constants: wall placement uses RoadNetwork::WorldWidth and WorldHeight, the node count comes from RoadNetwork::NrOfNodes, the lights come from RoadNetwork::TrafficLights, and start nodes begin from a hard-coded candidate of 42. A scenario therefore cannot carry a different city. The app needs to keep the city from the scenario and read its width, height, node count, light placements and road cells from there. Start nodes then come from a picker over that city instead of from the constant. Because a large car count could exceed the roads available, I assert in the constructor that the number of cars is between zero and the number of road cells.

On the camera, I could refit the view on every restart, but that would discard a user's zoom and pan each time they only change the seed or the car count. I fit the view only when the new city's dimensions differ from the previous ones. When the debug panel is enabled, the fit leaves room for its width. Since the panel changes how much margin the fit adds, the test should check only that the view contains the whole world, not exact bounds.

The workbench test should restart with a 16 by 8 layout and 1000 cars, then check the following: 80 graph columns, 80 × 40 nodes, exactly 1000 cars, 4 × 15 × 7 lights, and the right-hand wall at (1201, 300), which follows from a 1200 by 600 world. It should check that the camera's view covers x from 0 to 1200 and y from 0 to 600, then run some frames to make sure the new city simulates. Next, it sets a custom zoom and centre, restarts with the same scenario, and expects both to be unchanged. Finally, it restarts with the default scenario and the original seed and expects the recorded start nodes, 12 lights and 200 nodes. That last step catches any state that lingers between restarts. Reading a wall's position needs the StaticBoxCollider header in the test.

A larger city makes drawing heavier. So, probably, the graph renderer and the Box2D renderer should also skip off-screen cells, connections and shapes, and drop labels below a legible cell size, with their own tests.